The page previews ("/pv", in gray and in CMYK) draw text differently from the full page render. The glyphs should be stamped from anti-aliased coverage bitmaps, so that edges blend into the background the way Ghostscript's render does. A hard filled outline gives only full-ink or empty pixels. Today nothing checks that previews match Ghostscript on text pages, or that text edges are blended. The wanted outcome is previews that agree with Ghostscript within the text tolerance at 72 dpi. This should hold for black text on white, for coloured text in CMYK, and for light text over a dark area.

The test file already has a text-page comparison, TextPagesRenderLikeGhostscript, which checks the normal render. The preview path is a separate output and has no test. The preview glyph work is meant to stamp cached coverage bitmaps rather than fill outlines, and that needs a regression test pinning down both accuracy and the anti-aliased look. I'm writing that test in this file, outside the anonymous namespace, next to the existing one. It reuses the testing helpers: ghostscript_program, render_with_ghostscript, render_previews_with_q5, compare_rasters and RASTER_DIFF.

The page mixes the cases that stress a glyph-bitmap approach. It has 36 pt Times-Roman, 10 pt Helvetica where coverage levels matter most, and 120 pt Helvetica-Bold where bitmaps are large. It has Courier rotated through 45° steps, so each orientation needs its own bitmap, and Times-Italic with repeated words so the cache gets reused. I run it three ways: black in gray, CMYK colour set by setcmykcolor, and 0.9 gray text over a 0.3 gray rectfill. The last case checks that coverage blends against an existing dark background instead of against assumed white.

For each case I take one reference page from Ghostscript and one preview page from q5. I compare them with a per-pixel threshold of 64. I require equal size and at most 2% differing pixels, the same kind of tolerance the text test uses. Comparing against Ghostscript alone would not separate bitmap stamping from a good hard fill. So for the black-on-white gray case only, chosen by mode and by the case name's first letter, I count preview pixels strictly between 16 and 240 and require more than 500. A solid fill would produce almost none.

Two edge points matter. The blended-pixel count reads ours[0].pixels as bytes, which only makes sense for a single-channel gray raster, so it must not run in the CMYK case. The dark-box case is excluded because the box's solid 0.3 gray already falls inside the 16–240 range and would pass the count trivially. If Ghostscript is missing the test fails outright with an install hint rather than skipping, matching how the project treats that dependency.